Several GUI test suites repeat the same setup code by hand. They show the main frame, wait for it, and cancel the deferred "Wedding Information" dialog. They answer a file chooser by selecting a path. They clear the document down to the unseated table and create tables "T1".."Tn". They add a guest with a coming count and a table. The layout view test has its own copies of these, and so do other suites. I want each of these steps written once in the shared test support, so the suites stay short and all behave the same way.

In the layout view test, initTestCase does the startup steps by hand. It queues a Rejected answer, shows the frame, waits with qWaitForWindowExposed, and polls until the last dialog title is "Wedding Information". MakeTables deletes tables until only one is left, then creates "T1".."Tn" with ten seats each. A private AnswerFile casts the dialog to QFileDialog, selects the path and returns Accepted. The seating test holds near-copies of the same code, and so do the meetings test, the guests test and the shortcut test. The only real difference is that the seating test passes a seat count. The copies already differ in small ways: the layout and seating tests wait for exposure while the others wait for the window to become active.

I'll put all of this in the shared bench. That is the natural home, because it already owns Answer, AnswerMessage and m_titles, so a file-answer method and a show-window method can use the bench's own answer queue and title list. Making tables and adding a seated guest only touch the document, not the bench, so I'll make those free functions in the support file that take a CNewOrvDoc. The seat count gets a default so the layout test's call with only a count still means ten seats. The guest helper also takes a group name with a default, so the seating test's calls need not pass one. That file then needs to include Guest.h and QFileDialog.

The show-window helper will wait for the window to be active, matching most of the suites. For the layout test this is a stricter wait than before. An active window also covers the original reason for showing it, which is that the mouse should reach the board. The helper uses QVERIFY and QTRY_COMPARE inside a void function. A failure there returns from the helper, not from the test slot. The caller's next check, that m_bench->Unanswered() is 0, still gives some cover.

I can't change test behaviour much here, so the tests stay as they are. The layout suite should still show the details dialog exactly once with nothing left unanswered. The hall draft save and import round trip should still work through the shared file answer, ending with the "Import shapes from file" title. Every suite that now shares these helpers should still build and pass.